When a controller page gives a year so low that subtracting 1900 from it overflows an int, getTime() computes tm_year with undefined behaviour. Such a year should be rejected like any other date the C library cannot represent. getTime() should log its usual "cannot create correct time" diagnostic instead of misbehaving.

getTime() parses the year into the int y and sets source.tm_year = y - 1900 before calling std::mktime. If y is close to std::numeric_limits<int>::min(), that subtraction is signed overflow, which is undefined behaviour. A wrapped value could also make mktime return some unrelated time. The function already treats mktime returning -1 as a date it cannot convert: it writes the error through DiagnosticLog with values(h, m, s, y, mo, d) and an excerpt. I want the extreme year to go down that same path rather than adding a separate branch with its own message.

So I check up front that y >= min + 1900. If the year fits, nothing changes. If it does not, I store 0 in tm_year so nothing overflows, skip mktime, and set controllerTime to -1 so the existing failure handling runs. That needs <limits>. A test should feed a page with a year of INT_MIN and expect the diagnostic and the error result. A year of exactly min + 1900 still goes to mktime, and an ordinary date still converts unchanged.